The decoder cannot forward received beacons to SatNOGS DB. conf.ini has no way to turn forwarding on, name the servers, or give the station's callsign, position and the satellites' NORAD ids. Users want to set SIDS_SUBMIT, SIDS_URL (repeatable, so beacons reach more than one server), CALLSIGN, LATITUDE, LONGITUDE, NORAD_PELIKO5 and NORAD_ORVANIX in conf.ini. The values should be read so that forwarding can later check them and report clearly what is wrong.

Today the conf.ini reader knows TCP_SERVER, TCP_PORT, the paths and the capture limits, and it silently drops any other key. I am sending unknown keys on to a separate handler for the forwarding keys, which fills a struct inside Configuration. SIDS_URL is the only key that may repeat. Each non-empty line appends one server, in order, so an empty SIDS_URL line is ignored rather than clearing the list. An empty list means the default SatNOGS server. I keep the URL's case because a path can be case-sensitive. CALLSIGN is upper-cased. LATITUDE, LONGITUDE and the NORAD ids are stored exactly as written, even malformed ones like "11.58x". I don't validate them here because the forwarding setup checks them and can say what is wrong, for example "conf.ini sets no LATITUDE". SIDS_SUBMIT is on only when its value is YES in any case, so "1" leaves it off.

The test should pin down these points. Lowercase "sids_submit = yes" turns forwarding on, which probably relies on keys being upper-cased and spaces trimmed as for the other keys. Both URLs are kept in order, the empty line is skipped, and the path case is unchanged. The callsign is upper-cased, bad and empty values are kept verbatim, and "SIDS_SUBMIT=1" and an empty file both leave submit false. The help text, the header comment and the window and recorder wiring also need updating alongside this.